The agreement selector tests check one page state through a long run of separate expectations: the operation id, the param text, how many operation widgets show, and which tables show. When the page wiring goes wrong, a run reports these one at a time, and it is hard to see the whole state that was reached. The other agreement test files are moving to a compact style where related facts are compared together. This file should follow that style so that a failure shows the full state in one message. Test coverage must stay exactly as it is.

The selector tests build a `WiredPage`, switch operations, and then check several facts in a row. For the empty deployment they check `currentOperationId()` is -1, `param()` is "-1", `shownWidgets()` is 0 and `shownTables()` is "-----", each as its own EXPECT_EQ. The per-operation loop checks `isHidden()`, `shownWidgets()` and `shownTables()` one by one. The restored-param and turn-deal cases do the same. When several of these break together, the output is a stack of separate mismatches, and I have to rebuild the page state in my head.

The sibling suites (the contract table, confirm and variant tests) now compare such groups through a `line(...)` helper that joins values into one space-separated string, with bools appearing as 0 or 1. I want this file to use the same thing rather than a tuple comparison like the old `std::make_tuple` check in the variant test. A tuple compares the same values, but a single readable string such as "-1 -1 0 -----" shows what the page looked like at a glance and matches the new style. The helper is probably declared in or through `AgreementFormFixture.h`, so the include changes from `HostFixture.h` to that header. The suite still derives from `HostFixture`, so I am assuming that header brings it in. I need to confirm that before I rely on it.

While I am here, `AgreementSelectorTest` is a subclass whose only member is the protected `buttons()` helper. That helper uses nothing from the fixture, so it can be a free function in the anonymous namespace, and the suite becomes a plain alias of `HostFixture`. That matches how `ConfirmTest` is now simply an alias.

Some details need care. In the loop, the expected side is built as `line(0, 1, e.tables)` so that `isHidden()` renders the same way as the literal 0. This only works if bools and ints stringify the same, so I have to check how `line` formats them. The same applies to `funds->text()` against "1000000.00" and to `messages().size()`. I cast the size to `int` so it doesn't depend on how an unsigned value is printed. Any assertion whose order matters stays separate. The `ASSERT_EQ` on `current` stays before the combined check, because dereferencing a wrong widget must stop the test. `currentOperationType()` also stays on its own, since it compares an enum. In the turn-deal case I fold `param()` and `shownTables()` into one check after the type check. The order changes but the set of checked facts does not.

Nothing outside this file should need to change for the selector tests, apart from whatever header supplies `line`. I am not touching the page or the `WiredPage` counting helpers.

What the tests must still pin down is unchanged. An empty deployment shows no buttons, has id -1, param "-1", no widget and tables "-----". Each operation shows exactly its own widget and its table pattern. Cash accounts reach the visible intention form ("2 1000000.00"), and stray ids leave two messages and operation 1000. Restoring "1005" shows that widget with "x-x-x", and declaring a deal from a turn deal lands on 1001 with "--x-x". Every value that was asserted before must still be asserted, either on its own or in a combined line.